The test and benchmark sources do not match the project's formatting style. Many statements run as single very long lines: SQL strings passed to Query and setSql, brace lists given to setUpdateObject, and QCOMPARE calls with long arguments. The test data rows and the include and using-declaration order in the benchmark are also out of line with the rest of the code. This makes the files hard to read and review, and a formatter run produces noisy unrelated diffs. I want these files to match the formatter's output exactly, with no change in what any test or benchmark does.

Right now the dataset test file has a number of statements far wider than the rest of the codebase. Examples include the INSERT in `fill()`, the ternary that binds `:N`, the `RowCodec::encode` call, one `cursorOrder_data` row, the `ids(...)` expectations, and the statement lists passed to `setUpdateObject`. The find test, the engine test and the dataset benchmark look similar. The benchmark also has `bench/common/benchtime.h` at the end of its project includes, and `timePair` sits before `timeMs` in its using-declarations. Nothing here is a defect. These files simply do not match the project's formatter output.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only be correct until the next automatic run, and it would probably disagree with the tool on details like breaking after `=`, where continuation lines are indented, and one-element-per-line brace lists. Letting the tool decide keeps future formatting runs idempotent and keeps reviews focused on real changes. The downside is that a few wraps look a little odd, such as `.size()` on its own line followed by a lone `1);`. I'll accept that rather than fight the tool with local overrides.

Some lines will still be too long afterwards, and that is expected. A literal like `u"...SQL..."_qs` carries a user-defined literal suffix, so the formatter cannot split it into adjacent pieces. It puts the literal on its own continuation line and leaves it over-wide. In the find test, the multi-line `m_db->exec(u"INSERT INTO " ...)` is a chain of plain `u"..."` pieces with `_qs` only on the last one. There the formatter re-splits a piece inside an identifier (`TEXT_` / `FIELD1`). Adjacent literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same. I'll check that no split lands between a prefix and its suffix or inside an escape.

Trailing comments are another edge case. After the wrap, the comment on the `found(c.pieces())` comparison in the find test stays attached to the end of its statement, which is fine. In the dataset test, `QCOMPARE(changes, 6)` keeps its comment listing the state transitions. Macros like `QVERIFY_THROWS_EXCEPTION` and `QTest::newRow(...) << ...` chains just get their arguments wrapped, and their meaning does not change.

Reordering includes is the one edit that could affect compilation. Moving `bench/common/benchtime.h` to the top of the project include block only matters if some header depended on what was included before it. That header is probably self-contained, but the benchmark has to be rebuilt to confirm. Sorting the `using zr::bench::...` declarations has no effect on behaviour. Other sources may need the same treatment, and I'll let the formatter decide which ones.

Every edit is whitespace, line breaks, literal splitting or declaration order, so the check is simple. Every test suite and the benchmark must build, and the tests must run with the same outcome as before. Running the formatter again over the touched files must leave them unchanged. That second check is what makes the change useful, because it lets a formatting check be enforced from here on.